The comments on the backend's shutdown flags say the wrong thing. The one on the "left unanswered" flag claims the pool also sets it when it stops waiting for a backend's own stop, but the pool uses the separate "stop not returned" flag for that. Meanwhile `mark_unanswered` repeats the `__dict__` handling that `set_flag_of` already does. I want the comments to match what each flag means, and one place to own the rule that only backends with a `__dict__` keep flags.

Today `mark_unanswered` gets the backend's `__dict__` through `PyObject_GenericGetDict` itself. If there is none, it clears the error and returns. Otherwise it calls `set_flag_in` for `kLeftUnanswered` and, when clearing, also resets `kLeftNamed`. `set_flag_of` opens the same way, with `PyObject_GenericGetDict` and a null check, and it probably handles a missing dict the same way, so the two copies could drift apart. The comments have drifted too. The block above `kLeftUnanswered` ends by saying the pool sets that flag when it stops waiting for a backend's stop, but that case has its own flag, `kStopNotReturned`. Its comment, "the same holds for it", only makes sense next to the wrong sentence.

I'll have `mark_unanswered` call `set_flag_of` once for `kLeftUnanswered` and, when `on` is false, once more for `kLeftNamed`. The sentence about backends without a `__dict__` moves onto `set_flag_of`, since that function is where the rule now lives. I'll drop the false claim and state plainly that a backend whose stop has not returned is not asked to stop again in a shutdown. The only behavioural difference is that clearing now fetches the dict twice, which should not matter. Before relying on that, I'll confirm that `set_flag_of` clears the error on a missing dict. A test should pin down that marking and then answering a backend clears both flags, and that a backend with `__slots__` and no dict is left untouched without raising.